The GUI toolkit may switch the process to a German locale, where the decimal mark is ',' and the day and month names are German. The machine library readers have no test showing that they give the same results under that locale. That covers the built-in machines (VEK-0, VEK-0R) and the machine library files on disk. A mis-parsed real would silently change scan-mode limits and clips. We want a regression test that loads each machine under the C locale and again under a comma-decimal locale, and expects the scan modes to be identical.

The machine library tests load models through FolderMachine::Load while a CResourceModuleScope for "VEKDrv" is active. Existing tests check single fields, such as the planar mode's RotateAxis and HardClip values. Nothing runs these loads under a process locale with ',' decimals. Any sscanf/atof-style parsing of fields like "-900,0,0,900,100,100" or "SensorToTargetPlaneLength=1000" would therefore go unnoticed. Under such a locale it could read a point-decimal real wrongly, and those fields already use commas as separators.

The string tests already have a fixture that builds de_DE.UTF-8 with localedef. It is being turned into a shared ScopedCommaDecimalLocale helper with a Problem() report, so other suites can use it. I'll use that helper here, plus CLocaleScope, to force the C locale for the reference run. Checking every field by hand would leave gaps. Instead I compare the raw bytes of each converted tagSCANMODEINFO, mode by mode, so any difference in any field fails the test. That assumes the struct has no uninitialised padding. Probably it is filled consistently on both runs, but I should check. The test covers the two built-ins and a written library file, "PLANAR-X". The reference must not be empty, so a failed load can't pass by comparing nothing.

If localedef cannot build the locale, Problem() is non-empty and the assertion reports it. I also expect no message boxes (m_boxes.Calls() empty), since a parse failure would likely raise one.